The entry-unpacking test pins down exactly how the streamed bytes are chunked: it expects 64 KiB blocks and exactly 16 writer calls. That ties the test to one block-splitting scheme. It should check only that all bytes arrive in bounded pieces and that their digest is checked.

Right now StreamsTheBytesInBlocksAndChecksTheirDigest counts writer invocations in Seen::calls and asserts the largest chunk equals 64 * 1024 and that there are exactly 16 calls. Those two assertions encode one particular way of splitting the output. The unpacking side is probably changing how it hands bytes to the EntryWriter, for example by passing through whatever sizes the decompressor produces. Any such change would break this test even though the behaviour we care about is unchanged. What the test should guarantee is that the whole entry arrives (total equals zeros.size()), that it comes in pieces no larger than 64 KiB, and that every byte is zero.

So I drop the calls counter and its increment, and I keep the total check. The equality on largest becomes an upper bound, EXPECT_LE. I add a short comment saying the entry is never held whole. The failing-writer part of the test stays as it is.